A damaged or crafted MPEG file that holds long runs of bytes shaped like APE tag items or Lyrics3 fields makes the stream walk very slow. The same chain gets followed again from many places where sync is lost. Walking should stay fast on such input and report the same left-out tag ranges as it does now.

When `walk` is out of sync, it asks `MpegTags::sizeAt` whether a tag sits at `pos`, so that joined files are not counted as damage. For an APE tag, `apeItemsThenFooter` follows items one by one until it finds a footer or something that is not an item, and the Lyrics3 field parsing loops the same way. Every item in a long chain is a valid starting point. Each out-of-sync position inside the chain therefore walks to the same end again, and the total work grows with the square of the chain length. Nothing is remembered between calls.

I'll keep one chain-end memory for each walk, created next to the `RunFinder` and passed into `sizeAt`. Positions only mean something within one stream, so the memory must not outlive the walk. Remembering every item would cost memory in proportion to the input. Instead I'll store every 64th place passed. A later chain that joins an earlier one then walks at most 64 items before it hits a remembered place and takes the known result. Chains with no end mark (-1) should be remembered too, so failed walks are also cut short. Entries need to be keyed by chain kind, because APE and Lyrics3 chains step differently.

`sizeAt` gains a parameter, so its other callers (perhaps `trailingStart`) still need a look. Tests should check that `leftOut` stays the same on joined files. They should also check that a long run of chained fake items, of both kinds, is walked quickly.